Today's List shows an entry that the user has added several times as separate identical rows. The file keeps them as equal lines, but the list should show them as one row with a count, such as "Milk ×3". Adding the same entry again should raise that count. Retyping or removing an entry should keep the count intact, so the user can see at a glance how many of each item to buy.

The list model's data() returns row.text for DisplayRole and row.checked for CheckStateRole. Its only per-row refresh is a dataChanged carrying just CheckStateRole, emitted on TodaysList::checkedChanged. TodaysList now merges equal lines into one Row with a count, and it signals rowChanged when a row's count or tick changes. The model has to follow that. I'll connect to rowChanged and refresh DisplayRole, CheckStateRole and a new entry role, because a count change alters the shown text as well as the tick.

For display, a row with a count above 1 shows its text without trailing blanks, followed by " ×" and the number. A count of 1 shows the text unchanged. The displayed string is no longer the entry itself, so anything that reads DisplayRole to get the entry would pick up the "×N" suffix. Retyping in TodaysListCommands is not one such reader; it takes the text from the list itself. I'll expose EntryRole, which returns an Entry holding the text and the count, and have retype use it. I need to include Blanks.h and Entry.h, and Entry probably has to be registered as a metatype for QVariant::fromValue to work. Tests should pin down three things: a count of 1 shows bare text, a count of 3 shows the text without trailing blanks plus " ×3", and EntryRole gives back the raw text and the count. They should also check that setCount emits dataChanged covering all three roles.